The explorer window's root widget is little more than a shell. It remembers one current folder and a status line, and it can only open a folder as a new history step. It cannot go back, forward or up, refresh, sort, or change item size. It does not handle input, and it does not notice when the folder changes on disk. Automation can neither observe it nor drive it. I want the root to own the whole window state and offer real navigation, sorting, zoom, periodic re-listing and automation hooks, so the window behaves like a file manager.

Right now `FileExplorerWidget` keeps `current_path_` and `status_` as loose members. Its public surface includes `set_status`, `navigate_to`, `current_path`, and a few slot overrides: `draw`, `status_message`, `status_pill_text` and `take_structure_dirty`. There is no entry list, no selection, no history beyond what `navigate_to` implies, and no `handle_event` or `sync`. Any child that wanted to change something would have to reach into the root directly, and nothing defines the order in which those changes happen.

I want the root to be the single owner of an `ExplorerState`, which holds the status message, entries, selection, cursor and history. Children should never mutate that state. Instead they push `Command`s onto a shared `CommandQueue`, and the root drains them through the command executor. Pressed controls go onto a `vemo_actions` control queue, which is drained the same way. I prefer this to handing children a reference to the widget. The queue gives one ordered path for every mutation, `execute` can report whether a command applied, and automation and tests can drive exactly the same path a click does. `state()` and `state_mut()` stay public so tests and the executor can inspect and seed state.

Navigation splits into `load_folder`, which lists a folder or reports why not and resets per-folder state, and the history operations `navigate_to`, `go_back`, `go_forward`, `go_up` and `refresh`. `can_go_up` is needed so the root folder does not produce a bogus step. `is_place`, `current_is_trash` and `current_in_archive` let the sidebar and commands tell special locations apart. `resort` and `replace_entries` must keep the selection, and for `replace_entries` also the cursor, by path rather than by index. Otherwise a re-sort or a background re-list would silently move the selection onto a different file. `index_of` supports that lookup. `set_zoom_level` clamps its level and writes it to the persisted view state.

Periodic re-listing is what picks up changes on disk. `next_refresh_` together with `relist_if_changed` drives it, and `refresh_interval(entry_count)` sets the cadence. I expect large folders to be polled less often, but the exact scaling still needs settling in the implementation. The widget also has to tell the runtime when to wake, so it gains `needs_idle_sync`, `needs_animation_frame` and `next_wake_deadline`. A `StatusBubble` and `last_pill_text_` let the pill text change visibly. `set_status` keeps its 512-character cap (`kMaxStatusChars`) but now also marks the structure dirty, and `clear_status` is added. `status_message` now reads from the state.

For automation I override `observer_snapshot`, `invoke_resource_operation_v2` and `poll_completion`, and `set_interaction_environment` keeps a `Services` pointer. The implementation file needs rewriting around all of this. Callers of the removed `current_path()` need a look and should read the path from the state instead. `command/command.h` and `files_app/explorer_state.h` have to provide the queue and state types.

Tests should pin down several behaviours. Back and forward restore the right folders. `go_up` is refused at the root. A failed `load_folder` leaves an error status rather than a broken listing. `resort` and `replace_entries` keep the selected paths, including when the selected entry disappears. Zoom levels outside the range are clamped. A status over 512 characters is cut to exactly 512. `refresh_interval` is non-decreasing in entry count. Queued commands run in push order. End-to-end checks over the automation socket should confirm the snapshot reflects navigation.